The shelf's page-reading calls, GetBookPageCount and GetPageText, name a book by its handle. Each driver numbers its own books, though, so two books from different drivers can share a handle, and a host can get the page count or page text of the wrong book. Hosts should be able to name the exact book they mean, by its item on the shelf, and always get that book's pages from its own driver.

Today GetBookPageCount and GetPageText take a DWORD dwBookHandle. A handle is only unique within one driver, so as soon as two drivers give out the same number, a handle no longer tells the control which book or which driver is meant. Any lookup by handle can then land on another driver's book. GetItemInfo has the same weakness, because it asks GetBookCodePage by handle. The cause is the key itself, so checking more carefully around the handle lookup would not be enough. I'll change both page calls to take an HTREEITEM. A book, dictionary or contents-entry item already carries its record with its hDriver, so I can bind that driver before calling into it, the way GetItemInfo already does for contents entries. GetItemInfo should read the code page from the bound driver as well, and fall back to GetACP for catalogs and other items.

Some edge cases change meaning. A null item, a catalog item, or an item that left the shelf now gets SHELF_PAGE_NO_BOOK from GetPageText and -1 from GetBookPageCount. The SHELF_PAGE_NO_BOOK comment and the header comments must say "item", not "handle". Callers change too. The tests switch from handle_ to book_. The host's page command has to find the book's item rather than calling GetBookHandle, and take its code page from the item. Tests should cover a catalog and a null item being refused, and should load two drivers that number their books alike, then check that each book reads its own pages.